The note-file tests and the attachment-deletion tests each carry their own copy of the same setup: a fresh application folder per test, the log instance, the attachment-store path, and small file read/write helpers. The copies have already drifted, and the write helper's failure check only leaves the helper, so the test keeps going on a file that was never written. I want that support kept in one place that every test uses, with write failures stopping the test. I also want the case tables trimmed of entries that repeat coverage other rows already give.

Today the NoteFiles fixture sets itself up. SetUpTestSuite touches CLog4C::GetInstance, SetUp checks the QTemporaryDir and points SetAppDirectory at it, then derives m_root from GetAttachRootDir, and TearDown resets the directory. The DeleteAttachment fixture in the rewriter tests repeats this almost word for word. Both files also define private readers: readBytes here returns "<missing>" on failure, while fileBytes over there returns an empty array. The value-printing overloads come from printers.h, and each file includes the common headers just for the fixture.

The real defect is in writeBytes. It is a void function with ASSERT_TRUE inside, and in gtest a fatal assertion in a helper only returns from that helper. A failed open logs a failure, but ReadingSplitsHeaderAndContent goes on to read whatever the previous case left behind, and SavingReplacesADamagedFileOfTheSameName goes on without its torn copy in place. The follow-on failures then point at the code under test, which is misleading.

I will move all of this into one shared helper unit. It holds the printers, readBytes with the "<missing>" convention, a writeBytes that returns bool, and a base fixture that owns m_app and m_root and does the per-test folder and log setup. NoteFiles and DeleteAttachment both derive from that base, so NoteFiles keeps only storeFiles. Every call site wraps the write in ASSERT_TRUE, and the test body then really stops. I prefer returning bool over keeping the helper void and checking HasFatalFailure after each call. The caller's assertion is visible at the point of use, and a bool helper also works outside a TEST body. The new writeBytes also counts a short write as a failure, since it compares the byte count against bytes.size(). It also creates the parent folder first. That matters for SavingFailsCleanlyWhenTheFolderIsNotWritable, which removes the store and puts a plain file at m_root.chopped(1). The parent there is the app folder, which already exists, so mkpath does nothing and the test's intent holds. The same helper unit will also hold the page-staging and script helpers that the editor-page tests need, but this file does not use them.

The cleanup also removes the includes this file no longer needs: the common headers, gtest (now pulled in through the helper header), QFile, QStringDecoder and QTemporaryDir. The rewriter tests switch from fileBytes to readBytes. One small behavior change there: a missing file now compares as "<missing>" rather than as empty, which makes the failure message clearer. Their repeated img construction also moves into a small att(n, exdata) function.

In the tables I drop rows that another row already covers. "<!--->abc" repeats the "<!---->abc" case where the end marker does not follow the opening one. "<!--[2]-->abc" is one more header that is valid JSON but not the expected object, next to the quoted-string version. The plain Chinese content row sits beside the legacy row, which already decodes non-ASCII text under a version-2 header. "<p>no images</p>" adds nothing beyond the other unchanged-input rows. In the upgrade chain, {-1, 2, 1} is covered by {INT_MIN, 2, 1}, and {0, 0, 0} by the other equal-version rows. I reflow that table while I am at it.

What the tests should pin down stays the same: header splitting and version parsing, the exact written bytes, recovery from a damaged file of the same name, clean failure when the store path is a file, and the upgrade chain's bounds from INT_MIN to INT_MAX. The new guarantee is that any setup write that fails stops its test right away.